Every command pays for copies it does not need. A record is built in one place, then copied again with its code in front before it goes out. On one platform every write uses the two-part socket call, even for tiny records. Records should go out straight from where they are built, with nothing on the wire changing. Each message should still take one write call, and the return values should stay as they are.

Today the command side zeroes a CommandRecord through StartRecord, fills it, and hands it to SendCommand with its code. PipeConnection::Write then frames it. On Windows it copies the code and payload into a stack buffer of kPrefixSize + kFullRecordSize, or into a heap block when the message is larger. On POSIX it always gathers two iovecs with sendmsg. So a record is built once and copied at least once more. I would rather the record carry its own code, so a command builds the message exactly as it goes on the wire. I'll add a struct with the code followed by the record, and assert that the record starts at kPrefixSize and that the whole struct is kPrefixSize + kFullRecordSize. The Start functions split by record kind, so the string field that BoundedCopy fills is not zeroed twice. That means BoundedCopy must now zero the rest of its bound itself.

I could special-case records inside each platform's Write. A cleaner cut is a transport that takes a head and an optional tail. With an empty tail, Windows writes the head directly and POSIX uses plain send. A two-part message is joined on the heap on Windows, which can still return kNoBuffer, and gathered by sendmsg on POSIX. SendCommand keeps its stack framing for payloads up to kFullRecordSize, boundary included, and passes longer ones as head and tail. A test should check that the bytes on the wire are unchanged for short records, full records and long log lines. The test server should drain a client and count messages, so bursts can be checked without storing every one.